The terminal's request and reply rows carry no time, and they say nothing when a command fails to go out in full. Bytes purged after replies are dropped silently. Each row should record when it happened and whether its send took, and the reply list should say how much has been discarded since the port was switched on.

Today BtnSendClick calls WriteString and inserts the bare command, so a send that timed out or lost its device looks the same as one that worked. Replies are inserted without a time, and the purge after each reply throws bytes away without counting them. I mean to call WriteData directly with the command plus '\r'. That is what WriteString does, but this way I keep the count, which a failed send answers as minus what went out. From the count and DeviceLost I build a RowStamp carrying the time, the send outcome and the bytes sent, and I pass its packed form to Insert. The times come from an injectable wallClock_, which defaults to QDateTime::currentMSecsSinceEpoch, so that tests can fix them.

For discarded_, I reset it only when the port goes from closed to open, so pressing ON again while the port is already open keeps the tally. Its context-menu action is relabelled in aboutToShow, with a singular form for exactly 1 byte. Tests should check the stamp for a full send, a short send and a device-lost send, including the negative count, and the reset of discarded_.